When the session to the instrument drops partway through a file transfer, the partly downloaded file is deleted, so the next transfer starts that file from scratch. That is costly for large files on slow links. A part cut short by a lost session should be kept for the next transfer to resume.

Today `FileTransfer::Next` catches `RemoteSession::Error` and always unlinks the part before rethrowing. The catch cannot tell a lost session from a failure that is specific to this file. I will check `session.IsConnected()` in the handler. If the session is still up, the failure belongs to this file, so the part is removed as before. If the session has gone, the part stays so the next transfer can resume it. Whether the next transfer actually picks up such a part, and which checks it makes before trusting it, still needs a look.

The folder sync after placing the copy is purely local, yet it lives on `SshSession`. `FolderMirror` needs it too, so I am moving it into a small local-disk unit, and the include here follows. A test should drop the session mid-download and check the part survives and is resumed. It should also raise an error with the session connected and check the part is gone.